MAC addresses travel through the batch code as bare 64-bit integers. Each file formats them in its own way, and the ledger is tied directly to SQLite handles. I want one shared address and address-range type, with the formatting in one place, so the ledger can sit behind a backend seam instead of raw sqlite3 pointers.

In the batch header today, a Unit holds its address as a std::uint64_t. A Batch keeps its -m block as two separate integers, first and last. Mac_colons formats an integer through its own snprintf in batch.cpp, while Batch_values copies a std::string from Mac_hex into macText by hand. The ledger functions take sqlite3 pointers and plain integers. I am moving addresses into a mac.h vocabulary: Unit::mac becomes a Mac_address, the block becomes one Mac_range, and the batch-side formatter becomes Mac_text. The name Mac_colons is probably taken by the mac.h helper, so the batch helper needs a different name.

Anything that hashes or compares the raw value, such as the duplicate check in Batch_check and the taken set in Assign_addresses, now goes through .bits. Mac_hex and Mac_colons return character arrays, so callers use .data(). The block parsing leaves the driver, and I still need to check where its checks go: FIRST above LAST, a shared first three bytes, the group bit, and an all-zeros address. Tests should pin that the duplicate-address and issued-by-batch messages still read 00:50:c2:a1:b2:c3 style text, and that the manifest file name is the 12 hex digits plus ".bin".